LoadCursorW treats MAKEINTRESOURCE(0xFFFF) as a pointer to a name, not as an id. The last valid id should work like every other id: it should return a real cursor of its own, and the same handle on every call.

The Cursors tests already check one handle per id and per name. They also check that a cursor loaded by name does not answer for id 0. What they do not cover is the upper edge of the id range. The value 0xFFFF fits in the low word, so it is an integer resource. Somewhere, probably in the test that splits ids from names, the bound is read one short, for example as a less-than against 0xFFFF. The last id then falls to the name path and its value is read as a string address. I want to correct that comparison so that any value whose high bits are zero counts as an id. Patching 0xFFFF as a special case would leave the bound wrong wherever else it is copied. Other places that make the same id-or-name check still need a look, in case they share the mistake.

The test should pin down two things. LoadCursorW(0, MAKEINTRESOURCE(0xFFFF)) must return a nonzero handle rather than failing or reading memory. A second call must return that same handle, just as the existing id cases do.